The relaxed-DFA trial phase always runs its full set of trials before deciding whether to keep a pattern's DFA. Each trial also runs the pattern's own search, which is the very cost the DFA is meant to save. When the early trials already show a lopsided result, that extra work is wasted. The trials should end early once the winner is obvious, while close cases still get the full run.

Today ReportDfaTrial ignores the first kDfaWarmUp reports. After that it adds each report to withDfaSeconds and withoutDfaSeconds, and it returns until kDfaWarmUp + kDfaTrials trials are in. Only then does it keep the DFA if its sum is smaller, or reset it. So even a pattern whose DFA is five times faster or slower pays for all 16 trials of the baseline search. I could just lower kDfaTrials, but that would weaken the decision for close cases. Instead I'll add an early exit. Once at least kDfaClearAfter trials have been summed, I stop if one sum is more than kDfaClearRatio times the other. Comparing sums rather than a single trial, and requiring a minimum count, keeps one noisy measurement from deciding. The keep/reset step after the check stays the same.

The comparison is strict. Sums that are exactly four times apart are not clear, and two zero sums never are. The header comment needs updating too. A test should pin down three cases, each reported against 1 second without the DFA. A DFA at 0.2 s is kept after exactly kDfaClearAfter trials. A DFA at exactly 4.0 s is still on trial after kDfaClearAfter trials. One more trial at 4.4 s makes it clear, and that DFA is dropped.